On long series, the band-summing step of the Kantz computation spends much of its time waiting on memory. Its cell reads should be requested far enough ahead that this wait mostly disappears. The speedup should hold for long and medium series, and results must stay the same.

Right now add_band asks for the cells of the pair kPrefetchAhead ahead, and that constant is 8. About a quarter of a reference's pairs start a run on a diagonal that the previous reference did not read. For a long series the pool is larger than the shared cache, so those cells come from beyond the core's caches. Eight pairs of work is not enough lead to hide that latency, so those loads still stall.

The code already has one knob for this, so I only raise the distance and leave the loop alone. On Kantz's defaults for the Lorenz x-coordinate, 24 pairs ahead ran 4 to 6 % faster at 100,000 samples and 8 to 12 % faster at 20,000. 32 was 4 % slower than 24, probably because the prefetched lines get evicted before use. I am recording these figures in the comment so the value is not retuned blindly. A reference with fewer than 24 pairs makes the look-ahead reach past its end more often. I still need to check that the prefetch index is bounded there. Prefetching cannot change the sums, so the existing result tests should pass with bit-identical output. Speed belongs in a benchmark rather than a unit test.